While the main window talks to a unit (discovering units, uploading a file, or sending a configuration), it stops responding. It does not repaint, and clicks and Close pile up until the library call returns. A slow upload can look like a hang, and it gives no sign of how far it has got. When discovery finds nothing, the user is told only that no units were found, with no hint why.

The window should keep running during a call. Its commands should wait while the call runs. A close asked for during a call should take effect once the call ends, without cutting it. An upload should show its progress. The empty result should say that a local firewall may be dropping the replies and that "quorrel doctor" in a terminal tells.

Today OnDiscover, OnUploadFile and CDeviceConfigDlg::SendConfiguration call straight into quorrel::DiscoverAllUnits, UploadFile and SendConfiguration on the window's thread. The wait cursor is raised through a hook the library code calls before its call. Because the event loop is stuck inside that call, the window cannot repaint, has no way to show progress, and queues every click until the call ends. The fix is to move the call itself off the window's thread, and I would rather not sprinkle processEvents into the library helpers. The runner type the header will include (LibraryCallRunner) should provide Run, Busy, a busyChanged signal, and OnWindowThread for the hooks that touch widgets.

Running the call elsewhere means the event loop turns again, so the window has to protect itself. UpdateCommandButtons gets an idle flag: Discover, Configure, Upload, Copy Address, Open in Browser and About are all disabled while busy, and busyChanged re-runs it. Close stays enabled. Escape leads to OnConfigure, so that handler returns early when busy, as do OnDiscover and OnUploadFile, in case a queued event slips through. The wait-cursor hooks now run on the worker, so they must post their emplace and reset back through OnWindowThread rather than touch the cursor directly.

Closing during a call is the awkward part. Tearing the window down while a worker is writing into `found` or `failure`, which live on the command's stack, would be wrong. So done() records the result in m_closeAfterCall and returns while busy. After Run returns, CallLibrary checks that field, performs the real done(), and returns false, and the command then shows nothing more: no failure box and no "transfer successful" over a closing window. The device config dialog shares the runner by reference. It disables Save and Cancel while busy and refuses done() during a call. Its constructor gains the runner parameter, so OnConfigure and the dialog's tests pass m_calls along.

Focus needs care as well. When a pressed button disables itself, Qt hands focus to the next control, which may be Close, and then a stray Enter would close the window. So CallLibrary moves focus to the tree first when the focused widget is a button other than Close, and restores it afterwards if the widget is still enabled. A QPointer guards against the widget going away. For upload I also copy the whole DeviceRecord rather than only its address, because the progress window wants the unit's text and address. That window is built from the path, the file's size through QFileInfo, and the unit description. It is scoped to close before the outcome box appears.

The message helpers now take a parent, so every ShowInfo, ShowFailure and ShowCallFailure call passes this. The no-units case gets a detail line, kNoUnitsFoundDetail, naming the firewall and "quorrel doctor". Its test has to compare the exact text.

Tests should pin down a few things, using a fake library with a set call duration. A long discovery must keep the event loop turning, so a 10 ms timer sees no long stall. Discover must be disabled at every tick and enabled afterwards, and the tree must still fill. A slow upload must keep the window turning and show the progress window. It would also be worth checking that a close during a call waits for the call and then shows no message.